Two tests check that a SIGTERM ends the program through Close promptly, even when something is still running. One test covers an HTTP request that never finishes, and the other covers a proxy lookup that hangs. Each test carries its own copy of the same timing check: start a timer, end through Close, bail out on failure, then assert that the quit took under 3000 ms. The duplicated check should become one shared check. That way the rule that nothing still running holds up the quit is stated once, and both tests hold to it in the same way.

Both slots currently open a QElapsedTimer and call EndsThroughClose(run, SIGTERM). They check QTest::currentTestFailed() so they can return early, then use QVERIFY2 to assert that elapsed time is below 3000 ms, with the milliseconds in the message. The two blocks are identical, and the early return is hand-written because EndsThroughClose is a void helper whose QCOMPARE failures only return from the helper itself.

I plan to add a helper, EndsAtOnceThroughClose(Run&), next to EndsThroughClose. It times the quit and wraps the inner call in STEP, which the file probably already uses to propagate a failed sub-helper back out. If STEP does that, the manual currentTestFailed check is no longer needed. Each slot then calls STEP(EndsAtOnceThroughClose(run)), so a failure inside the helper stops the slot as well. This matters in the proxy test, because it goes on to assert that "request ended" never appears. That assertion must not run after a failed quit.

The 3000 ms bound, the SIGTERM signal and the message format all stay as they are, so the tests pin down the same behaviour: the quit is prompt, and EndsThroughClose's own checks, such as PrefsSize against kPrefsSize, still hold. I should confirm that STEP is defined in this file or one it includes and that it returns on failure the way the removed code did. In the same change, other test files drop their local BuiltIn() catalogue in favour of a shared header, which is the same kind of deduplication but does not touch this file.